Copying a very large selection of rows to the clipboard runs out of memory or fails in this 32-bit process. Today the whole text is built in one string and then copied again into the clipboard block. Copying millions of rows should work, and when it truly cannot, it should fail with a clear out-of-memory message.

Right now CopySelection appends the title line and every selected row through AppendSummaryRow into a std::string. It then allocates a global block of the same size and copies the string into it. At peak the text is held twice, which is too much for millions of rows in a 32-bit address space. The tab-delimited path in WriteSummaryFile already makes rows in chunks on two threads through TabRowWriter and MakeOnTwoThreads, and never holds the whole text. I'll lift that loop into a declared helper that hands each chunk to a callback. WriteSummaryFile uses it for the file, and the copy runs it twice: once to measure, once to write straight into the GlobalAlloc block.

Edge cases: the measured total must stay under 2 GiB, and I refuse anything larger. If the second pass produces more bytes than were measured, the callback returns false, and a total that falls short is also an error. A chunk that cannot grow reports outOfMemory. Tests should check that a large selection pastes with the expected byte and line counts. The window-watch tool gains a clipboard mode for that, because Wine won't pass huge text on to X.